The fast path that writes REAL values as text does more work per digit than it needs to. It divides the full scaled value again when placing the number, and it builds digits with a chain of multiply-and-mask steps that are hard to check. I want simpler, cheaper digit generation and number placement, with output that stays byte-for-byte the same, including the single-precision rounding of noisy last digits.

Today eight_digits splits v into two four-digit lanes and then into two-digit and one-digit lanes inside one 64-bit word. It uses reciprocal multiplications (5243 >> 19 for /100, 103 >> 10 for /10) and adds 0x30 to each byte at the end. It is correct, but each step depends on the one before, and the masks and exactness ranges are subtle. I plan to compute high and low once, split each into /100 and %100 by constant divisors, and memcpy the two ASCII bytes of each pair from kDigitPairs into the word at 16-bit steps. The result must keep the same layout: lowest byte is the first digit, so on a little-endian machine it is the text's memory image. place_number only takes the word path when kLittleEndian holds, and the leading-zero counter reads this layout, so both must see identical words. All pair indices stay below 100 because v is below 10^8.

In write_real_direct I split q once into whole and fraction, and place_number takes both instead of dividing again. Trailing zeros and the last3 noise test then work on fraction. The rounding branch needs care. When the +1 makes fraction reach 10^decimals, fraction becomes 0 and whole goes up by one. The non-fixed check becomes whole >= 10. divide_by_power_of_ten becomes inline. Tests should cover eight_digits at 0, 9999, 10000 and 99999999, the carry from fraction into whole, and the case where the carry makes a non-fixed value not handled.